When a finished connection cannot be written to the history, its record waits in the store for the next start. The run marker is left open, though, so the next start treats a clean exit or disconnect as a crash. It reports an unsaved connection and can count the same connection twice. A connection that ended cleanly should read as clean, and its waiting record should still be written once.

At present `endConnection` calls `markSaved` only when the history write succeeded. Otherwise it calls `storeUnsavedRecords` and leaves the marker alone. `closingSteps` does the same: it writes `RunMarker::Closed` under `rk::vBug` only when `counts.unsavedRecords` is empty, and otherwise stores the records with the marker still open. So the open marker means two things at once: "crashed" and "ended cleanly but a record is pending". The recovery on the next start cannot tell these apart. It raises `unsavedConnectionFound` and rebuilds a record that is already waiting.

I want the pending record and the closed marker to land together. I'll open a `platform::RegistryTransaction` on `m_registry.store()`, store the records, write the marker, and commit. I expect that if the store refuses the record, the commit is never reached and the marker stays as it was, so the backup slots still serve the recovery. Marking first and storing afterwards, as separate writes, could leave a closed marker with no record. In `closingSteps` the marker is then always written and the store call happens only for a non-empty list.

The recovery also has to change. `recoverUnsavedConnection` must count a record already waiting in `counts.unsavedRecords`, matched with `history::sameConnection`, as saved, so that a start after a crash does not recover it twice.

Tests should pin down three cases. A failed history write at disconnect or exit should leave no crash report on the next start, and the record should be written exactly once. A refused store write should leave the marker open. A normal save should still close the marker.